After a restore or a copy onto the server, the key sequences only follow the highest key still present in the table. A key that was given and later deleted can therefore be handed out again. The key counter should also carry over the highest key ever given where the rows came from, so deleted keys stay retired.

Today followKeys does nothing on SQLite. On the server it calls setval with max(key)+1 and false as the third argument, so the next value handed out follows only the rows that are still there. The import code already works around this with its own setval. That call takes the greatest of the table's max, a recorded sequence value and 1, and marks the sequence as used whenever either of those is above zero, so that the last value reads back and a backup records it. I want that logic in one place. I will add an optional `given` argument, defaulting to 0, to followKeys in this header, and have importTable call it instead of repeating the SQL. Existing callers keep their behaviour in spirit.

Edge cases: with an empty table and nothing given, the sequence is set to 1, not marked used, so the first key is 1. With `given` above max, the next key is given+1. The rows came from elsewhere, so max may exceed `given`, and greatest covers that. Tests should pin all three cases and check that SQLite stays a no-op.